Batch runs have no way to cap how much memory they use, so a hostile or huge image can push the machine into swapping or the OOM killer. Users want a memory limit they can set from the command line or the profile, with nonsense values rejected.

The command-line tests here feed bad arguments, such as a malformed --shard or --null without --list, and expect each to be refused. I am adding a --memory-limit option, and the profile gains a MemoryLimit key read by ReadMemoryLimit. That reader is lenient: a size like 512M or plain bytes is taken as typed, and junk or nothing falls back to 0, meaning the program works out its own share. The command line should be stricter, because a user who typed the value is right there to be told it is wrong.

So this test file needs two more bad-argument rows. One is "lots", which is not a size at all. The other is "0", which must be refused even though 0 is the internal "work it out yourself" value. An explicit zero cap makes no sense, and quietly turning it into the default would hide the user's mistake. The parser still needs a check so that both cases end in the usual error exit.